The client (CChannelApp::Begin) and the server (CChannelXsd::Start) each build their "App-Xsd" TCP channel parameters by hand. The two copies can drift apart, for example in socket buffer size, frame buffer size or queue depth, and then the two ends stop matching. Both programs should get these settings from one place so they always agree.

Right now CChannelApp::Begin fills a CHANNEL_PARAMS field by field. It sets the names "App-Xsd", "Xsd" and "App", the "TCP" protocol text, kProtocolTcp, kRoleClient, the port, a 500000-byte socket buffer, kDemoServerAddress, kFrameBufferSize and a queue depth of 5. CChannelXsd::Start repeats almost all of this with kRoleServer and no address. It takes the buffer size and depth from its own constants kSocketBufferSize and kQueueDepth, not from literals. The values match today, but nothing keeps them matching. I am putting the fill into one shared function, declared next to CHANNEL_PARAMS. It takes the role, the port and an address, and the address may be null because the server has none.

A constructor or default member values on CHANNEL_PARAMS would also centralise things. But the struct probably serves other channels too, so App-Xsd-specific defaults do not belong there. The null-address case must leave address zeroed, which is what the value-initialised struct gives. The server's local constants then go unused and should be removed. A test should check that both roles produce identical fields except for role and address.